Listening time for the voice-clone test is credited whenever consent is on at the moment of an update, even if it was given only partway through the playback being counted. Only playback heard while consent held for the whole interval should count toward the heard total.

Today `update` works out how much was `played` since the previous playback count. It adds that to `heardSeconds` if the test is published, the load serial differs from the one at publication, the preview is the test file, and `consent` is true at that moment. If someone listens without consent and then gives consent just before the next update, that earlier listening is credited. The check looks at the state at the end of the interval, not across it.

I will track whether consent held since the last update. `setConsent` clears a flag on every call, so any switch voids the interval, including switching off and back on. `update` uses that flag instead of `consent`, then sets it from `consent` for the next interval. Checking `consent` alone cannot tell that it changed in between. The flag starts false, so the first interval after construction never counts; that is probably harmless given `playbackSeen`, but it needs a look. Tests should cover listening before consent then updating (no credit), a following full interval (credit), and off then on between updates (no credit).